The resize benchmark reports only wall-clock stalls, both for the old path that redraws on the window thread and for the area that redraws on its own thread. On a shared or busy machine those numbers swell whenever the scheduler hands the core to something else, so a long stall can't be told apart from real work done on the window thread. I'd like each longest-stall figure to also show how much processor time the window thread actually spent in it. That way the comparison between the two approaches stays meaningful even when the machine is noisy.

Right now the benchmark measures everything with QElapsedTimer. In onWindowThread each simulated drag size resets the canvas and redraws all shapes, and the slowest step is kept as worst, with the steps summed into total. In onItsOwnThread a TimedApp subclass overrides notify. For every event aimed at the watched area it records the elapsed time in longest. Both are wall-clock times. If the process is descheduled in the middle of an event, that wait is counted as the area's own stall, and on a loaded machine that can dominate the result.

What I need is a second number next to each stall: the CPU time the calling thread used over the same span. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the current thread, so I'll add a small helper, threadMs, that converts the timespec to milliseconds the same way ms converts nanoseconds. I prefer per-thread to process CPU time. In the after case the area draws on its own worker thread, and process CPU time would pull that work into the window thread's number, which is exactly what the comparison must keep out. It does mean including time.h and accepting that this is POSIX-only, which seems fine for a benchmark, though I should check whether the project builds it on other platforms.

In TimedApp I'll add longestWork. I'll sample threadMs before forwarding the event and take the maximum of the difference afterwards, right beside the existing wall-clock maximum. Events for other receivers still go straight through untouched. onItsOwnThread already zeroes longest before the drag, so longestWork has to be zeroed at the same point, or the work done during setup would leak in. In onWindowThread I'll keep a worstWork alongside worst. The two maxima are tracked separately, so the step with the longest wall time doesn't have to be the one with the most work. That's acceptable, because both are upper bounds on their own terms. total stays wall-clock, since "last size shown" is a latency and not a cost.

Both printf lines gain a "ms of work" figure. I'll reword the own-thread line so the 1 ms timer gap reads as how long the timer waited, keep the "same as / DIFFERS from a fresh redraw" check, and align the two labels. Whatever parses this output, if anything does, will need a look.

To check it, on a quiet machine the work figure should sit close to or below the stall figure. Under load the stall should grow while the work stays roughly steady. For the own-thread case the work should stay small, because the drawing happens off the window thread.